When a rename run starts, its journal needs each selected file's inode number. The folder listing already sees these numbers while it reads the directory, but it throws them away and keeps only the names. The journal then has to look each file up again in a second pass. For large folders, or slow drives, that extra pass costs time before the run can begin. The file list, both the windowed list box and the headless list, should keep each file's inode from the listing and hand it to the run.

Today the list box model stores chunks of plain strings. It keeps a vector of pointers into those strings, in display order, and `at` dereferences one of them. The reading code is changing so that `readFiles` hands over chunks of `fs::FileEntry`, which pairs each name with the `d_ino` that `forEachEntry` now passes along. The list interface gains a virtual `inodeAt` that returns 0 by default, meaning "no inode, look it up yourself". So the model has to hold entries instead of strings, or the inode is lost at the widget.

I'll make `Chunk` a vector of `fs::FileEntry` and make the rows pointers to entries. `at` then returns `->name`, and a new `inodeAt` on the model returns `->inode`. `FileListBox` overrides `inodeAt` by forwarding to the model. I don't want a parallel vector of inodes beside the rows here. The rows are pointers into shared chunks kept alive by `owner()`, so pointing at the whole entry keeps name and inode together with no extra bookkeeping. The headless list, by contrast, stores names and inodes in two vectors, because it sorts and moves out of the entries. Everything that touches rows has to move to entries too: `reset`, `append`, `data`, the `ReadState` sorted vectors, and the binary search in `selectNames`.

Edge cases: an index past the stored inodes, or a list set by `setNames`, must give 0 so the journal falls back to its own lookup. A test should pin down that `inodeAt(i)` matches the real inode of the file shown at row `i` after sorting, and that selection by name still works.